When the trainer builds the tag model, a tag that only ever appears last in a sequence gets transition scores to the following tag that sum to less than one. Every tag's outgoing transitions should form a proper probability distribution, so that such tags are not unfairly penalised at decode time.

Right now each transition score is log(l2 * bi + l1 * uni). Here bi is bigram_[p][t] / prev_total[p], and it falls back to 0 when prev_total[p] is zero. For a tag p that is never followed by anything, the bigram part drops out and what remains is l1 * uni. Summed over all following tags that gives only l1, assuming uni sums to one. Every path through such a tag therefore pays an extra log(l1) that has no basis in the data. Probably l1 and l2 are interpolation weights meant to add up to one, and that only works when both parts are real distributions.

My fix is to score a p with no observed successors by log(uni) alone and skip the interpolation. I could give bi a uniform value instead, but the unigram is already the back-off here, so leaning on it fully is simpler and stays consistent. I leave the initial scores alone. A test should train on data where some tag only ever occurs last. It should check that the exponentiated transition scores from that tag, undoing the Score scaling, sum to about one, and that tags with real successors still score as before.